When the browse button picks a file to save to and that file already exists, the picker stops to ask whether to overwrite it. Saving should just replace the chosen file without that extra question, so the save flow goes straight through.

RunPicker builds one QFileDialog for both opening and saving. It sets the file mode by accept mode, applies the name filters and the csv default suffix, and then explicitly turns the ReadOnly option off. That call changes nothing, because ReadOnly is off by default. The dialog's default overwrite confirmation still applies, so picking an existing file in save mode brings up Qt's "replace?" prompt. That prompt is the behaviour we do not want.

I am replacing the useless ReadOnly line rather than keeping it alongside the fix. In its place I set DontConfirmOverwrite only when the accept mode is AcceptSave, so the option plainly belongs to saving. For open mode it is false, which matches the default, and an open dialog never confirms overwrites anyway. Probably the confirmation also covers names completed with the csv suffix, and suppressing it covers that case too. A short comment records that silent replacement is deliberate. A test should check that the save picker carries the option and the open picker does not.